If a control's MouseUp handler unloads its own form, the rest of the release handling still runs against widgets that are already gone. That can crash, fire Click, or quietly reload the form. Unloading from MouseUp should simply end the release, with no Click and no reload.

In ControlFilter, after c_.MouseUp returns, the code goes on to check for Click. It calls c_.WidgetIfLoaded()->inherits(...) and then c_.WidgetIfLoaded()->rect() on the assumption that the widget still exists. Once the handler has called form.Unload(), WidgetIfLoaded() probably returns null, so this dereferences null. Otherwise some other widget accessor touches the form and loads it again. The simplest fix is to check WidgetIfLoaded() right after MouseUp, and if it is gone, return true. That consumes the event and skips Click. I want the check there, right after the handler, because the handler is the point where user code can tear everything down. Guarding each later use separately would leave gaps.

The test shows the form and wires MouseUp to Unload and Click to a counter. It then sends a real left click with QTest::mouseClick on the label's widget. It asserts that the form is not loaded, that clicks stays 0, and that loads stays at 1, which proves there was no silent reload. Finally it drains pending events so any deferred deletion runs inside the test.